The slideshow display mode is passed around as a bare integer, with 1 to 4 for the modes and -1 or 0 for "none chosen". The per-file view kind also uses small integers, and 2 means photo grid in one and media in the other. This makes mix-ups easy. Both should be distinct named types, with an explicit empty value when no mode is enabled.

Today `currentDisplayMode()` returns `chosenDisplayMode` if it is at least 1. Otherwise it draws `random_(100) % 4 + 1` up to 1000 times and stores -1 when the drawn mode is disabled. `chosenDisplayMode` starts at 0 and `resetDisplayMode()` sets it to -1, so "not chosen yet" has two encodings. Callers compare against literal 2, 3 and 4. Meanwhile `onIdle` tests `host_.DisplayMode() != 2`, and there 2 means the media view kind, not the photo grid. That shared number is exactly the confusion I want gone.

I'll make the cached choice a `std::optional<DisplayMode>`, so an empty value means both "not drawn yet" and "nothing enabled", and `reset()` clears it. A sentinel enum value would just move the magic number. An empty optional compares unequal to any enum value, so the existing `==` and `!=` checks keep working. The drawn number is always 1 to 4, so I can dereference the conversion. `settings_.modeEnabled`, the host interface, `FileDisplay` and the host's view-kind accessor all need updating too. Tests should pin down three things: with nothing enabled the result is empty, a single enabled mode is always picked and cached, and reset forces a new draw.